When the mail check saves attachments, the "mail" folder inside the program folder is accepted whenever something by that name already exists and looks like a folder. That includes a link to a folder elsewhere, a folder that belongs to another user, or one that other users can write in. Nobody is told, so attachments can end up somewhere unexpected. Such a folder should be refused. The user should get a clear Spanish message naming the folder and what is wrong with it. This should happen before the password is sent, and again before each attachment is saved.

Today makePrivateFolder calls mkdir with FolderMode. If that fails, it returns true as long as errno is EEXIST and QFileInfo(path).isDir() holds. QFileInfo follows links, so a link to any directory passes. Owner and permission bits are never looked at. saveAttachment also ignores the result and saves into the folder anyway, and makeFolderWhenMissing ignores it too.

I'll keep a fresh mkdir success returning true at once, because that folder is ours and was made with FolderMode. For an existing entry I'll use lstat instead of QFileInfo, so a link is seen as a link. First I run the path through QDir::cleanPath, because a trailing "/" would make lstat resolve the link. The checks go in order: link, not a directory, not owned by geteuid, then group or other write bits. Each one gives a short Spanish reason. Any other mkdir failure becomes "no se puede crear", and an lstat failure becomes "no se puede comprobar". I'll add an optional QString* out-parameter for the full message, built with the absolute native path. That way makeFolderWhenMissing can keep calling it without one and leave the reporting to the mail feature.

In the mail window, cmdCheckMail_Click needs the check before dropConnection and the login. On failure it shows a msgBox, restores the cursor and hides espere. saveAttachment checks again at each message, because the folder can change during a run, and it calls fail on a problem. A small mailFolder() helper keeps the path in one place. Tests should pin down these cases. A link to a folder is refused, including when given with a trailing slash. A plain file is refused, and so is a group- or other-writable folder. An own 0700 folder is accepted. A missing parent reports "no se puede crear". A null problem pointer is accepted.